The contour tests still speak the old recorded-drawing vocabulary. Recorded pieces are float-coded entities: kind 2.0 means a line, 3.0 an arc, layer 2.0 means the body, and 0.0 ends the list. `closeLoop` takes its layer as a string. The headers live under "export/". The drawing code is moving to typed strokes with named kinds and layers, and headers are being split into derive/, formats/ and model/.

The tests need to follow that move and keep checking exactly what they check today:
- outlines that miss each other are refused, never bridged;
- a loop must run once around;
- a stray body line is refused;
- every nearby complete design either exports or has a measured gap.

Today this test reaches into the recorded drawing as an `EntityList`. `recordedMiss` walks `entities()` and stops at the first entity whose kind is 0.0f. It keeps body-layer pieces by comparing `layer` with 2.0f and `kind` with 2.0f or 3.0f. For arcs it turns `v[3]` and `v[4]` from degrees into end points. The off-loop test copies `*solved.entities`, adds a raw float entity for a line across the body, and points `solved.entities` at the copy. `closeLoop` is called with the string "body" for its layer. All of these magic floats and strings go away once the solved design carries a `StrokeList` of typed `Stroke`s with `StrokeKind` and `Layer` values.

For the includes, I point the measurement and contour headers at derive/, the drawing export at formats/export_drawing.h, and leave model/presets.h alone. That matches how the neighbouring DXF tests are moving. In `closeLoop` calls, the first argument stays the human name "body" or "test", because it appears in the refusal messages these tests compare verbatim. The second argument becomes `Layer::Body`. None of the expected message strings change: "does not close", the 0.0011 gap, and "does not run once around". So the behaviour they pin down must carry over unchanged.

In the off-loop test I build a `Stroke` explicitly. I set `layer` to `Layer::Body`, copy the four doubles 0, 5, 1, 5 into `v`, push it onto a copy of `*solved.strokes`, and repoint `solved.strokes`. I probably don't need to set its kind, assuming a default-constructed `Stroke` is a line; I should check that default before relying on it. The old entity also carried a fifth zero value that a line does not need.

For `recordedMiss`, I go through `recordedStrokes(strokes)` rather than the raw list. Judging by the drawing tests, that yields only the strokes kept for export, each side a stroke of its own. That replaces the sentinel-terminated loop. The filter becomes `Layer::Body` with `StrokeKind::Line` or `StrokeKind::Arc`. For arc angles I read through `recordedValue(e, k)` instead of `e.v[k]`. The end points still come straight from `v[0]`, `v[1]` and `v[2]`. I take it that the helper gives the angle in degrees, the form the old code read directly, since the stroke may now keep angles in another form.

The measurement check changes shape too. `drawing.loops` now holds `Contour`s directly, so `expectMeasuredAsPolygons` gets `loops.front()` rather than `.contour`. That shared support helper presumably changes its parameter to match, which I still need to confirm. The miss bound stays at `1.1 * CONTOUR_GAP_LIMIT`. So do the counts: more than 60 complete designs, and fewer than a tenth of them refused.

What the tests must keep nailing down:
- A gap of 0.0011 is refused with the exact message.
- A gap of 0.0008 closes with the two ends sharing their midpoint.
- Doubled pieces are refused, while the first two pieces alone close.
- A clockwise pair is reversed to positive area.
- A drawn body line off the loop yields the "lies off its closed loop" refusal.

If any of these move, the port has changed behaviour rather than vocabulary.